Exporting a season into GP2 has several rough edges. Nothing stops two writers from working in the GP2 folder at once, for example an export running while a restore, quick export, checksum repair or track save is also underway. When f1gstate.sav is missing, ticked lap-record or settings boxes are silently dropped. A slot file that is not a GP2 track, once the user agrees to copy it, leaves no trace in the result. In the CLI, --yes answers both the missing-utilities question and the non-track question, so one cannot be agreed to without the other. The non-track question should need its own option, --copy-non-track, and all of these outcomes should be reported.

At the moment ExportGP2 goes straight from its arguments to reading the working copy and the GP2 install. It makes no attempt to keep other writers out. The same folder is also written by the quick settings export, restoring from a restore point, checksum repair and saving track patches. If two of these overlap, one can plan against files the other is halfway through replacing. I want one writer at a time, held from the first read of GP2 to the last write. So I take a folder lock at the very top of ExportGP2 and keep it in a local for the whole function. The other writers get the same lock, the track-file and checksum paths in the form that takes a target path. ExportGP2 already reports failures through ExportResult, so if taking the lock throws an Error I turn that into ExportStatus::CheckFailed. I show the description through the prompter and return before anything is read, so no exception escapes to the caller.

The settings file is the second problem. timesOn and settingsOn are each the user's box ANDed with savPath. If the file is missing, both quietly become false and the user never learns that the lap records or settings were left out. I keep those conditions as they are and add a warning when savPath is empty and either box is ticked. The warning names kGameState and the GP2 folder, then says what was dropped: the lap records, the GP2 settings, or both joined with "and". Settings are also where the quick-race length lives, so when the settings box is ticked the warning says that too. With neither box ticked there is no warning at all.

For non-track files, the loop over copies already asks kNotATrackCopyAnyway and returns if the answer is No. An answer of Yes currently leaves nothing behind. I collect one line per accepted copy, naming the track section, the source and the circuit file it overwrote. I append these to r.warnings only after the plan's own warningsAfterWrite, and only on the path that actually wrote. That way an export that fails later never claims a copy happened.

In the CLI, --yes is split so that it covers only kGoOnWithout. The non-track question gets --copy-non-track, and when that option is missing the prompter names it, so an unattended run stops with a message that points to the right option. The help texts for both options change to match.

Tests should check that two non-track slots that were agreed to produce two exact warnings, in slot order. They should run the four combinations of the times and settings boxes against an install with no f1gstate.sav and compare the exact warning text, including that no warning appears when neither box is ticked and that the file is not created. On the CLI side, a test should show that --yes alone still stops at the non-track question and names --copy-non-track.